Every change to a Paradox table rewrites its whole primary index and every maintained secondary index. On large tables even a single edited row costs a full index rewrite. Changes should write back only the primary-index blocks they touch, with secondaries rewritten at Flush or on close.

Today Load() resets the block chain, the free list and the orders, then opens the .DB and reads the header and blocks. Each write-through then calls WritePrimaryIndex, which rebuilds the whole .PX. To update the .PX in place I need state that lives across changes. That state is the tree as last written (primary_), the chain links made or broken during the current change (chainEdits_), the data blocks written during it (touchedBlocks_), and a count of chain blocks. Load() must reset all of these on every reload, so nothing from an earlier open carries over. It should also find the .PX once through FindSibling(".PX") and keep it in pxPath_.

Counting usedBlocks_ inside LoadBlocks, where each block is linked into the chain, keeps the count matched to the real chain. Counting free_ the other way round would not. A null primary_ means the whole index gets rebuilt. This covers an out-of-date .PX, and the first change that moves blocks in each open. Tests should reload after edits and compare the .PX against a full rebuild. They should also cover a table with no .PX.